Editing a value that came from Config.ini breaks when the value holds UTF-8, such as a password like "pässwörd". The field treats every byte as a character, so the cursor drifts away from the text on screen, Delete or Backspace can strip half of a multi-byte character, and a value longer than the field can be cut in the middle of one. The saved value is then corrupt. The field should edit whole characters instead. Any character the user leaves alone should keep its exact bytes. Values that are not valid UTF-8, such as ISO-8859-1, should be saved back in their own encoding, not converted.

Today the field buffer is a std::string padded or cut to exactly `width` bytes by FitLeft. Backspace, Delete and Type all index it by byte, and ShowField places the console cursor at `column + field.cursor`. For ASCII that is correct. For "p\xC3\xA4ssw\xC3\xB6rd", two steps right land between the two bytes of "ä". A Backspace there leaves a lone \xA4, and the cursor on screen sits one cell to the right of the character it should mark. A width smaller than the byte length can also split a sequence when the value is first fitted. So the root problem is that the buffer's unit is the byte, while the user and the screen work in characters.

I'll change the buffer to a std::u32string, one element per character, kept at exactly `width` entries as before. With that, the cursor arithmetic, the erase-and-pad-with-blank in Backspace and Delete, and the insert-then-pop_back in Type all keep their shape and now act on characters. The only other changes are size_t and char32_t casts and the U' ' literals. One alternative the code invites is to keep the byte string and teach each operation to skip continuation bytes. That would spread UTF-8 handling across every function and still leave ShowField counting bytes. Another alternative is to always convert to and from UTF-8. That would quietly rewrite an ISO-8859-1 value, changing the bytes of characters the user never touched.

So I record whether the value was valid UTF-8 (ASCII counts) when the field is built. When I turn the buffer back into text, I encode each character with AppendUtf8 if it was, and otherwise write one byte per character. DecodeCharacters probably yields one character per byte for input that is not valid UTF-8; I should confirm that, because the Latin-1 round trip depends on it. Keys the user types arrive as plain `char`, and keys that are not ASCII are refused, so widening them to char32_t fits either encoding. Since the field always holds at least its width, I clamp a negative width to zero before resizing.

Other places must follow suit. ShowField has to print the encoded text, and the cursor offset then naturally counts characters. The final value is TrimBlanks of the encoded text, and it is kept only if the exit key is not Esc, as now. The closing redraw should fit the value by characters rather than bytes, through FitCharactersLeft, so a UTF-8 value is not cut mid-sequence on screen.

Tests should pin down several cases. An untouched UTF-8 password comes back byte for byte. One step right then Delete removes the whole "ä". Two steps right then Backspace does the same. Overtyping "a" at position one replaces "ä". Inserting "x" after "ä" keeps both encoded neighbours intact. A width of 4 cuts after "s", not inside a character. A Latin-1 "p\xE4ss" edited with End and a typed "x" comes back still in single bytes.